The audio receiver's network input can be held hostage by the network. A read from the decoding library waits on the socket with no regard for a stop request. A sender that keeps trickling datagrams, or one that floods the port, can therefore keep the decoding thread busy, or delay shutdown, long after a stop was asked for. Meanwhile a flood from other hosts can fill the socket's buffer and push out the stream's own datagrams. A stop should end any wait promptly, and foreign traffic should never starve or stall the stream.

Today OggInput::read loops while nothing accepted is held. Each pass calls receive(timeoutMs), which waits for a single datagram with the full timeout and returns 0 as soon as one wait comes up empty. Any datagram that arrives starts a fresh full wait, so the timeout is really per datagram, not per read. Nothing in the loop asks whether the thread should stop. A transport error is treated like a timeout, so the next read waits and fails again. The end-of-link flag is kept by hand in _lastPageEnds. I also want page checking and filtering in one place, so that moves into an OggPageFilter member that is reset along with everything else.

My plan is to give read an overall deadline and to wait in slices of at most stopCheckMs whenever a stop check is installed. The callback is injected through setStopCheck rather than tying OggInput to the receiver. It is asked before each wait, and a true result ends the read as if nothing had come. Without a stop check, a single wait of whatever time is left keeps the old behaviour. I split receive into take, which handles one datagram, and drain, which takes everything waiting now without blocking.

drain is public because AudioDec::decode has to call it once per output buffer, even while the library wants no bytes. Otherwise a flood sits in the kernel buffer and pushes out the stream's datagrams. drain stops at heldLimit of unserved bytes, so we never hoard without bound. I also want served bytes compacted after compactAfter. A NetErrorTimeout stays a plain false. Any other NetError sets _broken, and after that reads return at once instead of spinning on a failed socket.

Beyond this class, AudioDec needs to forward setStopCheck. The receiver has to install checkStop, check it again after a failed init, and bound discardWaiting in time. Tests should pin down four things. A read with a stop that becomes true returns within about a tenth of a second. The total wait respects timeoutMs even while stray datagrams keep arriving. A non-timeout error makes later reads return 0 at once. And drain stops taking once held bytes reach the limit.